When a report runs from the command line, its pages or RTF document are first written to a scratch folder and only then delivered to the requested destination. A run can leave that scratch material behind, so temporary storage slowly fills with leftovers from earlier runs.

Nothing from a run's scratch output should remain afterwards, whether the run succeeds or fails. The rest must keep working as it does now. A failing run leaves the destination untouched. A report that writes nothing is still reported as having made no pages or no RTF document. PDF output is still converted the same way.

Today RunForm creates a TScratchFolder and derives two paths inside it with FilePath, one named run.ryx and one named run.rtf. Those two plain strings are handed to the form as the page file and RTF document, and later passed to Deliver. Deliver checks whether the file it expects exists, loads the pages, and then does one of two things. It copies the scratch file onto the target, or, for PDF, removes the page file with QFile::remove before converting the in-memory pages.

The weakness is that the unit of scratch is a folder, and two names are invented inside it. Whatever is left in or around that folder outlives the run unless the folder's own cleanup succeeds. Also, Deliver deletes one of those files behind the scratch object's back. I want the two scratch files themselves to be what is owned and cleaned up, so that nothing of them stays behind.

I will replace the folder with a TScratchFiles object that hands out PageFile() and RtfFile() and can drop the page file itself through RemovePageFile(). Deliver then takes the scratch object instead of two paths. That way the early removal before PDF conversion goes through the owner, which knows the file is gone, rather than through a bare QFile::remove. I considered keeping the folder and just making its removal more thorough. That still leaves a directory as the thing that must be cleaned up, and it keeps the ad hoc file names, so I prefer files as the unit. In RunForm, pageFile and rtfFile become const references to the strings the scratch object holds. That is fine because the optional scratch lives until RunForm returns, past every use, including the call to Deliver.

The new object probably creates its files up front to reserve unique names. If it does, "exists" no longer tells me whether the report wrote an RTF document. So the RTF check becomes "size is zero", which still raises "the report wrote no RTF document" when nothing was written. For an in-place target that does not exist, QFileInfo reports size 0, so that case behaves as before. One consequence is that a report which writes a genuinely empty RTF file is now treated as having written none, which seems right.

The page-file check still uses exists. I need to confirm that TScratchFiles does not pre-create the page file, or reserves it in a way that leaves the name absent until the report writes it. Otherwise "the report made no pages" would never fire and LoadPageFile would be fed an empty file. The include switches to the new header, the old helper and its build entry need a look, and the file's header comment now describes scratch files rather than a scratch folder.

Tests should pin down several things:
- A failing run leaves the destination as it was and leaves no scratch files behind.
- A successful ryx, RTF and PDF run each deliver to the target and likewise leave nothing in temporary storage.
- An RTF run whose report writes nothing ends with the "wrote no RTF document" error.
- A run that makes no pages still ends with "made no pages".
- In the PDF path, the scratch page file is gone by the time conversion finishes.